The reference ray marcher has a separate one-dimensional texture type for the transfer function, but it is only a thin wrapper around a single-row two-dimensional texture. It adds a type and extra nesting to the construction in tests for no real gain. The transfer function should be an ordinary single-row 2D texture instead. Marching results must stay exactly as they are.

Today Texture1D holds one Texture2D named row, and its sample(s) just calls row.sample(s, 0.5). MarchSettings keeps a const Texture1D* transferFunction, and march calls sample(value) on it when there is no preintegration table. The wrapper does nothing beyond fixing t at 0.5. So I can drop the type, make transferFunction a const Texture2D*, and sample it with (value, 0.5) at the one call site. That call gives the same texel lookup as before, so the output should be unchanged. I'll put a short comment on the field saying it is a one-row table, because the type no longer says so.

Any code that builds a reference::Texture1D has to change too. The reference comparison test builds the table as {{n, 1, data}}, and that becomes a plain Texture2D of n by 1. A Texture2D with more than one row would now be accepted with no complaint, and sampling it at t 0.5 reads the middle. That is fine as long as callers pass a height of 1. The existing CPU-versus-GPU tolerance test should keep passing and pins this down.